The program promises to keep no settings on disk. Choosing a folder through Qt's standard folder picker still leaves a history file in the user's configuration folder. Picking a folder should leave nothing behind, so that the promise holds in full.

When there is no scripted stub, Dialogs::PickFolder calls QFileDialog::getExistingDirectory. Qt's own picker records recent places in "QtProject.conf" under the user-scope configuration path. That write happens because of the toolkit, not because of any choice made in this code. The program keeps no settings, so that file is unwanted. Qt doesn't offer a flag on the dialog to turn the history off. The simplest lever is QSettings::setPath for the user scope. I point it, for both NativeFormat and IniFormat, at a path under /proc that cannot exist, so QSettings quietly fails to create the file. I do this right before the dialog opens, not at startup, so the redirect sits next to the only caller that needs it.

The catch is that setPath is process-wide. Any other QSettings user-scope access in the program would be redirected too. That probably doesn't matter here, since the program keeps no settings, but it still needs a look. Repeated calls are harmless. The stubbed path in tests returns early and never reaches this. A test can't easily observe the file, so this is likely checked by hand: open the picker and confirm that no QtProject.conf appears.